The results panel slows down as a results file grows. On every appended row it rebuilds the whole trend chart from the entire table, and it sizes every column to its contents again. Long runs become sluggish to follow. An append should cost only what its new rows cost.

Today `take` finishes every read the same way. It calls `resizeColumnsToContents` on the table view, rebuilds the column menu if the columns differ, and calls `redrawChart`. `redrawChart` runs `FillTrendChart`, which clears all series and recomputes every column's trend from the first row. Sizing to contents looks at a thousand rows of every column, and a whole refill walks the entire table, so a tailing file pays that cost for each new row.

I will keep the full path for whole reads: reset, resize, menu, and a full fill. Appends go through a separate path. For columns I add `widenColumnsFor(first)`. New rows can only make a column wider, so it checks just the rows from `first` on, and never more than the last thousand. For the chart, the panel holds a `TrendChart` object built on `chart_`, which keeps its lines between calls. Its `update` reads only the appended rows, and antialiasing is turned off when the chart is `dense`.

Edge cases: an append must not change the columns, and the earlier rows must stay as they were. A test should check that fill followed by updates draws the same chart as `FillTrendChart` over the whole table.